The parameterised test tables in the editor tests are hard to read. Several `ArrowCase` entries in the arrow-key suite are split across two lines, with the expected rectangle pushed onto a continuation line. That happens wherever an entry runs past the formatter's column limit. The wrapping is uneven, so a reader cannot scan the start and expected rectangles down a column.

Every case should sit on exactly one line so the table reads as a grid. Running the project's formatter over the file must not undo that. No test data or behaviour should change.

The `EditorArrowTest` suite is instantiated from a list of `ArrowCase` values. Each case has seven fields: a name, a virtual key, a shift flag, a snap flag (`FALSE`/`TRUE`), a zoom, a starting `CRect` and an expected `CRect`. The short cases such as "right" and "up" already fit on one line. The longer ones do not. These include "down at zoom 5 is still one pixel", the two snap cases and the shift cases. clang-format has broken those after the starting rectangle (after the zoom in the two snap cases) and aligned the continuation under the opening brace. Whether an entry wraps depends on its overall length, mostly that of its name string, which has nothing to do with what the case means. The table ends up ragged, and the eye cannot compare "before" and "after" rectangles row to row.

The cause is simply the formatter's column limit applied to a data table. One option is to rewrap every entry by hand to a consistent shape, but the next format run would reflow it again. Another is to shorten the case names until everything fits. The names are the documentation, though: "snap at zoom 5: step 2, 21 + 2 snaps back to 21" explains the arithmetic, and it is also what gtest prints through the `<< c.name` in the test body. I don't want to lose that. Raising the project-wide column limit would touch every file for the sake of a few tables.

So I'll wrap the whole `INSTANTIATE_TEST_SUITE_P` call in a `// clang-format off` / `// clang-format on` pair, placed just outside the macro, and lay each `ArrowCase` out on a single line. The same treatment fits the other test tables that have the same problem. These are the paper-line parser cases, the zoom clamping cases, the resize cases, the snap pairs, the paper-rectangle cases and the cursor-handle rows, plus the counter and single-character rows in the field-code tests. For those, each row simply goes on its own line, whether it was packed several to a line or split across several. For tables declared as plain arrays, the markers can go inside the braces so only the rows are exempt. That means the suites in those files are edited together with this one.

A few things need care. The comment "Without a restraint an object moves off the paper whole, keeping its size." has to stay directly above the "left at the left edge" case it explains. The closing `}));` of the macro has to remain on the last case. The markers must be balanced: an `off` without its matching `on` would silently exempt everything after it, including `TEST_F(EditorTest, ArrowsStopAtThePaperWhenRestrained)` and the rest of the file. Nothing else in the file should lose formatting, so the region has to be as tight as possible around the table.

This is layout only. I need to make sure every value is carried over exactly: the keys, the shift and snap flags, the zooms (2.0, 5.0, 1.0) and each pair of rectangles, for example `CRect(21, 21, 61, 41)` to `CRect(31, 21, 71, 41)` for the zoom-2 snap and to itself for the zoom-5 snap. A miscopied coordinate would turn a reformat into a behaviour change.

No new test is needed. The existing suite already pins down the behaviour: arrow moves, moving off the edges when unrestrained, snap step by zoom, and shift-resize. What matters is that the same twelve instantiated cases still build and pass with the same names. Running the formatter afterwards should leave the file unchanged.